The failure-reporting test for widening ranges from a category file takes its ranges from a preparation whose measurement has just failed. It should instead use ordinary, well-formed ranges, so it still checks that a missing file is reported as an open error, not as success.

Right now the test opens a directory as the text file, so measure(nullptr) fails with "Can't find/open file". It then calls widenByCategoryFile with preparation.ranges(). Those ranges come from a measurement that never succeeded. They are probably empty or not meant to be read at that point. So the check depends on whatever the preparation leaves behind, not on how widenByCategoryFile handles a file it cannot open. With empty ranges the function might even return before it touches the file, and the failure would go unnoticed. How ranges() behaves after a failed measure still needs a look.

I'll build a small local ColumnRanges with two ranges, {0,0} and {1,1}, and pass that in. This makes the call independent of the preparation. The assertion stays the same: the error text must be "Can't find/open file: " plus the path and a single newline. The measure assertion above, which expects a double newline, is left as it is.